Every GUI singleton accessor (sounds, window manager, cursor, GUI, tutorial, palette and so on) hand-rolls its own leaked, lazily created instance. Some use a function-local static and some use a namespace-level null-checked pointer. We want one consistent, shared way to obtain these never-destroyed instances, so the pattern stays uniform and correct.

Today GUI_GetSounds builds its object with a function-local static pointer set to a fresh GUI_Sounds and never deletes it. A comment explains why: windows that close late in the process's end may still stop their sounds. Other accessors in the GUI code copy the same idea by hand. GUI_GetCursor, GUI_GetGUI and GUI_GetTutorial use a namespace-scope pointer with an if-null check, which is not thread-safe the way a local static is. I want every accessor to delegate to one template, LastingInstance<T>(), from a new Singleton.h. That keeps the leak-on-purpose lifetime and the lazy creation in a single place.

GUI_Sounds has a private constructor and a deleted destructor. So the friend declaration in its header must move from GUI_GetSounds to LastingInstance<GUI_Sounds>, or the template cannot construct it. The other classes probably need a look for the same kind of access rule. I keep the never-freed comment on GUI_GetSounds, since the reason still holds. A test should check that repeated calls return the same pointer and that the object is never destroyed.